At startup the program goes through every folder that saved files were written to in the current session. It does this twice: once to bring back files left parked under hidden rename names, and once more to sweep stale part files from unfinished saves. A large session can have folders with thousands of entries, so the second pass doubles the directory reading and slows the start. Each folder should be read only once at startup, with both jobs still done as before.

Right now RestoreHiddenParkedFiles opens each folder with opendir and keeps only the names that start with ".qvl-rename-". After that, LoadProgramData calls SweepStalePartFiles, which opens every folder again and keeps the names that pass IsPartFileName. The simplest fix is to collect the part file names during the first read, so the sweep can skip its own readdir. To do that I give the restore function an optional FolderPartNames pointer, keyed by folder. When a folder opens, I record its part names under its folder key and pass the map to the sweep. The sweep falls back to reading the folder itself only when the folder is missing from the map. The key must match the sweep's lookup key, which ends in "/". That needs a check against how the restore function normalizes folder. I also only create the map entry when opendir succeeds, so an unreadable folder still goes to the sweep's own read.

There is one edge case. A parked file whose restored name is itself a part file only appears under its hidden name during the scan. So when RenameNoReplace succeeds I append the restored name. When the rename fails, the file stays hidden and is not swept, which matches what the sweep finds today. The sweep still calls lstat and checks mtime for every name, so entries that disappeared or were replaced in between are handled. Both new parameters default to null, so other callers are unaffected. A test should check that a stale part file and a restored parked part file are both removed, and that a folder missing from the map is still swept.